The asset scheme handler checks that a requested file lies inside the workspace but then opens it again by its path name. If a folder on that path is replaced with a link after the check, the handler can read a file outside the workspace. Served assets should always come from inside the workspace, and anything else should be answered as not found.

Today `requestStarted` has an already-checked `file_path` and opens it with `QFile` by name. The check and the open are separate steps, and each resolves the path on its own. A folder along the path that becomes a link after the check therefore redirects the read. Checking the path a second time would only move that gap. The open itself has to go through the folders that were checked. The platform layer now has `open_file_inside`, which resolves the folder and the path and then opens through `open_file_beneath`, returning a descriptor the caller owns. I take the folder from `storage::workspace_root(m_environment)` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the `QFile` owns it from then on.

There are a few edge cases. With no workspace root, or when the open is refused, the request fails with `UrlNotFound`. If the descriptor opens but `QFile` rejects it, I have to `::close` it myself, which needs `<unistd.h>`; Windows builds probably need a look. I take the MIME type from the path string I built rather than from `file->fileName()`, so the type does not depend on how `QFile` reports a name after opening a descriptor. Tests should cover four things: a normal asset is served with the right MIME type, a path through a link that leads outside the workspace fails, a missing workspace root fails, and no descriptor is left open on failure.